Undoing a run takes files back out of the output folder in two places, the move-back path and the copy-back path. Each builds the source file for that step with its own copy of the same logic. When a held folder exists, the file is opened by name inside it, so no link on the way there is followed. Otherwise the plain path is used. Only one of the two copies carries the comment explaining why. This refactor should leave behaviour unchanged. I want that rule to live in one documented place, so the two paths cannot drift apart when one is later changed and the other is forgotten.

MoveBack and CopyBack in DiskUndoFileOps both start the same way. They call HeldPlaceOf on the source path. If there is a held place but its folder failed to open, they return LinkInTheWay with ELOOP. Then they open the destination folder with FolderOfPath. Then each spells out the same ternary: SourceFile::InFolder on the held folder's descriptor with the held name and the original path, or a plain SourceFile(from). MoveBack keeps a comment explaining that this avoids following links on the way down and that a link at the file's own name is never moved. CopyBack has the same expression with no comment. That is exactly the sort of duplication where one branch later gets a fix the other misses.

I'll pull the ternary into a private helper, SourceOf, taking the optional HeldPlace and the path, and move the comment onto it. It needs no object state, so it can be static and sit beside HeldPlaceOf in the class declaration, which the header must gain. I considered folding the early ELOOP check and the FolderOfPath call into the helper as well. But the two callers return different things afterwards: CopyBack also fixes times and bits once the file is placed. Keeping the helper to just building the source keeps it small and leaves the error returns visible at each call site.

The edge cases stay where they were. SourceOf is only reached after the check that rejects a held place with no folder, so dereferencing held->folder.folder stays guarded by the callers. The helper's comment should say plainly that it relies on that. Behaviour must not change. Existing tests for undo through a linked folder on the output side should still give LinkInTheWay for both move-back and copy-back, and an ordinary file should still be moved or copied back with its time and bits set.